The test sources don't follow one consistent layout. Function and test bodies put the opening brace sometimes on the declaration line and sometimes on the next line. Long parameter tables and argument lists are wrapped at a narrower width, by hand. Short accessors are spread over several lines. Running the code formatter over these files gives a large, noisy change, so real edits get lost in whitespace churn in review.

I want the test files brought to the formatter's current style so that formatting them again changes nothing. No test's name, parameters or behaviour should change.

Right now the commands test file, the main-window tests, the chat-view tests and the prompt-automaton tests each mix two habits. Free functions, fixture helpers like `mark()` and `expectNothingSinceMark()`, and every `TEST_F`/`TEST_P` body in the commands, chat-view and prompt-automaton tests open their brace on the same line. Long lines are wrapped early, well before the width the rest of the code uses. `INSTANTIATE_TEST_SUITE_P` value lists are indented under a bare `::testing::Values(`. Multi-base class heads like `BoardCommands` are split over two lines.

The fix I want is to run the formatter and accept its output, not to hand-edit toward a style I'd have to describe and defend. Hand-editing would drift again on the next change. The alternative of loosening the formatter to match the existing files doesn't work either, because the files don't agree with each other. After the run, function definitions, including the gtest macro bodies, get their brace on the next line. Class and struct heads keep theirs on the same line. Lines fill out to the wider limit, so `BoardCommands` fits on one line, as does the Shift-JIS `EXPECT_EQ`, and the `TelnetSocket::State` loops break only after the colon. A one-line accessor inside a class, such as `chatShown()`, collapses onto a single line.

Where an aggregate doesn't fit, the formatter breaks it across lines, and in the longest cases one argument per line. That is what happens to the longer `EnterCase` entries like `LineBreaksBecomeSpaces` and `ControlsRemovedTabKept`. It also column-aligns braced initialiser arrays such as `kLineOffCaptions`. The aligned array looks odder than before, but fighting it would mean per-site exemptions, and I'd rather keep the output purely mechanical.

The edge case I have to check by eye is the adjacent string literals in `ControlsRemovedTabKept`. They are written as "a\x1b[31mb\x07" followed by "c\td\x7f". They are separate on purpose: joined, the 'c' would be read as part of the hex escape after \x07. The formatter moves the second piece onto its own line, but it must keep them as two tokens. I'll confirm the expected bytes still read "a[31mbc\tde". The multi-statement lambdas in the main-window input-line cases also get expanded onto several lines. That only changes whitespace, but it's worth a glance that every capture and statement is still there. In the prompt-automaton fixture a stray blank line before the closing brace of the class disappears, which is harmless.

Nothing outside the test sources should need to change for this. The production code and the formatter settings stay as they are. If the formatter reaches into other test files I haven't looked at, they should get the same treatment in the same pass so the tree is uniform.

No new test is needed, since behaviour must not move. What pins this down is that the test target still builds and every suite runs with the same test count and names. That includes the parameterized names generated from `info.param.name`, because those strings are untouched. The scaled-layout child run still filters on MainWindowLayoutTest.* and MainWindowScaled.* and still expects "[  PASSED  ] 4 tests". Finally, running the formatter over these files a second time should produce no changes, which is the property the task asks for.